Today the freed-memory trim fires half a second after the first notice, even if more previews keep coming. During a run of previews in quick succession, the trim then hands pages back to the system just before the next preview needs them again, so those pages get faulted back in. The trim should instead wait until half a second after the last notice, so that back-to-back previews reuse their buffers' memory.

Right now releaseFreedMemorySoon uses a static pending flag and a QTimer::singleShot of 500 ms. Further calls while pending is set are ignored, so the malloc_trim(0) runs half a second after the first call in a burst. It ignores later calls. When previews arrive back to back, the trim lands between them and returns freed memory to the system. The next preview then pays page faults to get those pages back, and avoiding those faults is the very reason we trim once instead of giving each large buffer its own mapping.

I want a debounce, so each call pushes the deadline back. A one-shot lambda can't be rescheduled, so I'll keep one lazily created single-shot QTimer with a 500 ms interval, parented to QCoreApplication::instance(). Each call just calls start(), which restarts the countdown. I hold it in a static QPointer so that if the application object deletes the timer, the next call sees a null pointer and builds a new one rather than touching a dangling pointer. The glibc guard around malloc_trim stays. The header comment needs to say "half a second after this was last called". A test should check that repeated calls within the interval delay the trim, and that the trim fires once after the calls stop.